Font files whose names are not valid UTF-8, such as a GBK-encoded "宋体.ttf", cannot be activated or deactivated from the page. The page can only send text, and error messages that quote such raw paths can produce results that fail to serialise. Activation should accept the page's text form of these names, act on the real file, report per-path errors, and return results that serialise cleanly.

Today for_each_path hands path.get<std::string>() straight to the action. A name with non-UTF-8 bytes reaches the page as text in which each stray byte probably appears as a private-use code point (byte 0xCB as U+EFCB, judging by the test), so the UTF-8 of those code points is not the file's bytes and stat fails. In the other direction, check_font_file and reveal_file join the raw path into Error messages. If those bytes are invalid UTF-8, the Json result can throw when dumped. I'll convert once at the boundary with text_to_path before calling the action, and wrap each message with path_to_text. font_on_result still gets the original Json path, so results echo what the page sent.

The test copies a GBK-named font and activates it by its text form, along with a sibling name that does not exist. The first result must be ok with the text path, and the second must carry os_error_text(ENOENT). dump() must not throw, the session must list the real GBK path, and deactivating by text must remove the link.